The progress dialog belongs to no window. The window manager therefore hangs it on the program's hidden leader window. When work opens many editors over the main window, such as Vehicle → Open with every row chosen, each new editor comes up over the progress window and takes the keyboard. A click meant for Cancel lands in an editor, and the work runs on to the end.

The progress dialog should stay over the window whose work it shows: the window whose command is running, or otherwise the main window. Escape in the dialog should also act as Cancel and ask the work to stop, without closing the dialog.

Today the progress dialog from zOpenProgress is created without an owner. Escape, the window manager's close and the program's own close all reach it. The existing test checks that the user's ways of closing leave it visible and that none of them counts as Cancel: zUpdateProgress still returns kTrue after Escape. That was fine while Escape only had to avoid closing the dialog. But a user who sees the opening run away expects Escape, like the Cancel button, to stop it. So Escape should press Cancel. The dialog stays open, and the next zUpdateProgress returns kFalse. The window manager's close should still neither close nor cancel, and the program's close should still close.

The ownership problem is that a dialog with no parent has no transient parent for its native window, so the window manager keeps it over nothing visible. The editors the work opens stack above it. The message boxes already solve a similar question, finding the window a message belongs to: the window whose command runs, else the message home. I want the progress dialog to follow the same rule rather than always taking the main window. An editor's own print should keep its progress over that editor, not over the main window behind it. Reusing the command-window notion keeps one answer to "whose work is this".

For the unit test I lift the home-and-editor pair out of the MessageBoxPrompt test into a shared test helper, probably in message_owners.h. That way both tests build the same two shown windows with the main window registered as home. The new test runs two cases. One has no command window, and the dialog's windowHandle()->transientParent() must be the home window's handle. The other runs under a CommandWindowScope for the editor, and the transient parent must be the editor's handle. The test has to assert that the dialog and its window handle exist before comparing, since a dialog not yet shown has no native window. The Escape case in the existing table gains a flag saying it cancels, so that the expectation becomes kFalse for it alone.

Stacking and keyboard behaviour under a real window manager cannot be checked offscreen. So I also want an X-server test under openbox. It opens many units, answers Yes to the fill-the-screen question, then clicks Cancel or types Escape shortly after. It checks that the opening stops at once, that the progress window is transient for the main window and had the keyboard, and that the last editor gets the keyboard only once the work has ended.